When an empty combo box is filled with its entries in one go, it silently selects the first entry and lays out its text in the edit field, although nothing was chosen. This costs time when many combos are refilled, for example after a parse, and it changes the shown choice behind the user's back. Filling an empty list should leave the current choice and edit text alone.

Today useStringListModel gives each combo a plain QStringListModel. appendEntries fills an empty list with a single setStringList so that rows are not signalled one by one. That call resets the model, and on a reset QComboBox makes the first enabled entry current, which also lays out that entry's text in the edit field. So the one-step fill still ends with an unwanted selection and extra layout work. I want to keep the single reset and stop the combo from finding an enabled row while it happens.

I will subclass QStringListModel in an anonymous namespace. Its fill method sets a flag around setStringList, and while the flag is set flags() returns only Qt::ItemNeverHasChildren, so no row is enabled. Outside the fill, flags() falls back to the base class, and normal use is unchanged. Because the type is local to this file, appendEntries finds it with dynamic_cast instead of qobject_cast, since the subclass adds no Q_OBJECT. A combo with some other model, or with rows already present, still goes through addItems. A test should check that after appendEntries on an empty combo the current index and edit text stay as they were, and that the entries are selectable afterwards.